The test helper that builds a full-size data folder writes the picture-card page's category list and first card list, but not the localized names the category box shows. Start-up tests therefore run against a folder unlike a real install, and the names path goes unexercised. The fixture should carry those names for every listed category.

writeFullSizeContent fills a temporary folder so start-up tests see realistic data. For the picture-card page it writes card_list.txt with eight category keys, from fruit to home, and a card file of 20 entries, all as UTF-16 with CRLF line ends. The page probably also reads a per-category names file at start-up to label its category box. Without that file here, tests either take a fallback branch or measure a start-up that does less work than a real one. I still need to check how the page behaves when the file is missing.

I am adding the names file beside card_list.txt, in the same data/picture directory and through the same writeUtf16 helper, so its encoding matches. Each line starts with a key from card_list.txt, followed by the name in the page's languages. The lines seem to run simplified Chinese, traditional Chinese, English and Japanese, but I should confirm that order against the reader. Every key in card_list.txt must have a line, with no extra keys, so no category falls back unnamed. I am also updating the comment above these files to mention the names. Any test that relies on this fixture should show the localized labels appearing after start-up.